The report and deed-saving code still carries cryptic legacy names: the print-job module is called listero and the deed-save entry point is PESCRITURASAGREGA_MOD. Tests and benchmarks that capture report output or save a sample deed depend on those names, so they are hard to read and grep. The modules are being given descriptive names: print_jobs for report output, deed_save for saving a deed. This documents fixture must follow that rename and keep working exactly as before.

This documents test fixture opens a database in SetUp. It swaps in a CaptureOutput, which keeps every delivered ReportDocument, by calling listero::SetReportOutput and holding on to the previous output. TearDown restores that output. The Save helper calls PESCRITURASAGREGA_MOD::Execute and expects the answer "T". With the header now runtime/reports/print_jobs.h and the namespaces now print_jobs and deed_save, none of those references will compile any more.

This is a pure rename, so I keep the logic the same and only swap names. The include becomes print_jobs.h. CaptureOutput derives from print_jobs::ReportOutput. Both SetReportOutput calls and the type of the previousOutput_ member use print_jobs. Save calls deed_save::Execute with the same arguments and the same EXPECT_EQ on "T". I could add a compatibility alias named listero, but that would keep the old names alive in exactly the places the rename is meant to clean up. The bench program and the report bridge and viewer tests follow the same mechanical substitution: HeadlessOutput, LastDocument, VNRView to ReportBridge, and so on. So I update call sites directly rather than adding shims.

There are no new edge cases. The save-and-restore of the previous output in SetUp and TearDown must stay paired, or other tests would inherit this fixture's capture output. For testing, the existing documents tests simply have to build and pass unchanged. That shows the renamed output hook still delivers documents to CaptureOutput and the renamed save still returns "T". I should still grep the rest of the project for any remaining listero or PESCRITURASAGREGA_MOD references.